The measurement dialog test decides whether a cell shows a VW reading by compiling a regular expression, and it pulls in QRegularExpression just for that. I want the same check made more directly, so that test drops the dependency without accepting or rejecting different text.

Today IsVw keeps a static QRegularExpression that matches four digits starting 15 to 34, then a point and one digit. That is the simulator's raw 15000..34999 divided by ten and shown with one decimal. It is the only reason the file includes QRegularExpression. A regex is more than this needs. I can express the form directly: the text has six characters, a '.' at index 4, and a value, taken with QString::toDouble, that is at least 1500 and below 3500. The upper bound is exclusive, so 3499.9 passes and 3500.0 fails, as the pattern intended.

I checked the edge cases against the old pattern. Text that does not parse gives 0 from toDouble and falls outside the range. A leading sign or space either changes the length, moves the point or gives a value out of range. Exponent forms cannot put the '.' at index 4 and still parse. The readings the tests see are therefore classified as before, so the existing VW assertions should pass unchanged and pin the behaviour down. No other helper in the file needs to change.